The access specifiers in the platform port header (`public:` and `private:`) sit flush with the left margin. Most of the codebase probably indents them. This file should match the project's indentation convention so it reads consistently and formatter checks stop flagging it.

The `PlatformPort` and `FileSystemPort` classes put `public:` and `private:` at column zero. The members below them are indented four spaces. That is most likely out of step with the formatting rule the rest of the project follows, which puts access labels at a two-space indent. It is purely cosmetic. The declarations, the constructor taking `appFolder` by value and moving it into `appFolder_`, and the overrides `AppFolder`, `FolderExists` and `CreateFolder` all stay exactly as they are.

I'll indent each access specifier by two spaces and leave everything else alone. Re-running the formatter over the whole file would risk unrelated churn in other lines. The formatter configuration probably needs a look, or a matching change, so the rule is enforced rather than hand-applied. Other headers with flush-left labels are likely being updated too. No behavioural test applies. The only useful check is that a format lint passes and the build is unchanged.